Device names longer than the 31 bytes a MIDI output capability record holds are simply cut at the end. Bridged ports often share a long prefix, so several of them end up listed under exactly the same name. The same happens when two back ends offer devices with equal names. Users and stored settings then cannot tell the ports apart. Long names should keep both their start and their end around an ellipsis, without breaking UTF-8 characters. Every listed device should have a name that no other listed device has. A device that has gone away should not be described at all.

Today `cutDeviceName` trims a name to MAXPNAMELEN - 1 bytes and backs off so that it never splits a UTF-8 sequence. Each slot stores that cut name, and `capabilities` hands it out whether or not the slot is present. So "a2j:Midi Through [14] (playback): Midi Through Port-0" and its sibling ports collapse to the same 31-byte prefix. The same key offered by a second back end lists as "name of a", just like the first. A port list or a stored port name that matches by text then picks the wrong device, or cannot pick at all.

I am replacing the cut with `shortDeviceName(name, limit)`. It returns the name unchanged when it fits. Otherwise it keeps a start and an end around "…", which takes three bytes, and the result stays within `limit` bytes. For an odd remainder the end gets the extra byte: at limit 10, twenty b's followed by twenty c's become "bbb…cccc". At limit 31 it is 14 bytes on each side. The start backs off from a split character and the end moves forward past one, so "a\u00E9cdefgh" at 7 becomes "a…gh", and "abcdefg\u00E9x" becomes "ab…x". Each part stays inside its share, so the result can come out shorter than the limit. Taking `limit` as a parameter matters because the suffix below needs room.

The ellipsis alone does not make names unique. The ends can match, and two devices can have exactly the same name. So the table keeps `fullName` as the back end gives it, and derives the listed `name` on every refresh. The first listed device with a given name keeps it. Later ones get " 2" and so on, with the shortening redone at a limit that leaves room for the suffix. Forty q's therefore list as 14…14, and the second one as 13…13 followed by " 2", which is still 31 bytes. The comparison ignores case, because "Synth" and "SYNTH" are too easy to confuse, and a lookup that ignores case would match the wrong one. Only present slots take part. A vanished device holds no name, so after a rescan the survivor lists plainly, and "SYNTH" drops its " 2" once "Synth" is gone.

Since only listed devices hold names, `capabilities` for a slot that is not present now returns MIDIERR_NODEVICE and no longer returns a stale description. MMSYSERR_BADDEVICEID stays for ids that stand for nothing. The old test that expected "name of b" from a vanished slot has to expect the error instead, and should check the name again once b returns. The driver-level test and the helper that lists device names need the same update. The driver test expects the error from `midiOutGetDevCapsA` for the vanished device, and the helper records an empty name for it. The port list probably has to be rebuilt on each open and must skip devices that refuse a description. The error display tests that used MIDIERR_NODEVICE as a generic send failure probably need a different code now, because that code means the port is gone.

The tests here should pin down several things. A name of exactly 31 bytes passes through untouched. The a2j example comes out exactly as expected, and so does the uneven split. Both UTF-8 boundary cases hold. Two long names that differ only at the end stay distinct without a suffix. Case-insensitive duplicates get " 2". The suffix disappears once its rival leaves, and fully identical long names shrink to make room for the suffix. The capability record test should only assert a length of 31, because the name it uses is now shortened around the ellipsis and not cut to a run of 'p'.